The updater sources and their tests do not follow the project's usual formatting. Several lines run past the column limit, among them the balloon message call, the extractProgram call and the return expression in replaceProgram, plus a number of test assertions and lambdas. Trailing comments on the size constants are also padded unevenly. This makes diffs noisy and means a formatter pass keeps producing unrelated changes. The wanted outcome is that these files match the standard style, with no change at all in behaviour.

The updater file has a few statements that run past the column limit. One is the balloon call in checkForUpdate that tells the user a new version is available. Another is the extractProgram call in replaceProgram, which takes a lambda writing to out. The third is the ternary that picks between kCantReplace and kDidntCheckOut. The trailing comments on kManifestMaxBytes, kDownloadMaxBytes and kCheckEverySeconds have extra spaces before the slashes. The archive header has the same problem with kProgramMinBytes and kProgramMaxBytes. The tests have long gtest expressions, json initializers and lambdas on single lines as well. None of this is a defect. It only breaks the style rules, so the formatter keeps wanting to rewrite these lines.

I could hand-wrap only the worst lines, but then the next formatter run would still touch these files. It is better to reformat every affected file the way the formatter would. That means two spaces before trailing comments and wrapped arguments aligned after the call's opening parenthesis. Lambda bodies go on their own lines, and a wrapped ternary has its colon aligned under the question mark. After that, a later formatter pass should leave these files alone.

The one thing I have to protect is behaviour. Every token, string literal and operator must stay identical. In particular, the ternary's precedence must be unchanged: the == comparisons and the || bind before ?:. The message text, including the › character, must not change either. No new test is needed. The existing updater and archive tests should pass unchanged, and a formatter check over these files should report nothing to fix.